Cameras now rest when nobody is watching, but a snapshot still gives up after about a second. That is too short for a camera woken from rest to deliver its first frame, so the first snapshot after a quiet spell often fails. A snapshot without signal also comes back as a normal 200 image, so scripts cannot tell it from a real picture. Snapshots should wait long enough for a waking camera. Without signal they should still answer quickly, with the no-signal picture and an error status. Separately, operators want a `/metrics` endpoint with per-camera counters, including how many bytes were sent to clients.

Today `snapshot` parks the request with a deadline of `kSnapshotWait`, one second from the first call. It records the frame count so that the picture is no older than the frame captured last when asked. When the deadline passes it sends whatever `next_picture` has. If there is nothing, it sends a 503 "no picture from the camera in time". The picture goes out through a locally built `Reply` with the default status, so the no-signal picture is indistinguishable from a live frame except by its content.

The feed can now rest. Streaming stops some time after the last viewer, and the next request for a picture starts it again. A one-second budget does not cover that start-up. `feed.h` now offers `kSnapshotWaitMs` (3000) for this purpose, so I drop the local constant and set the deadline from it. A longer wait has a cost: a camera that is unplugged or has no signal would hold every snapshot for the full three seconds. I keep the old one-second behaviour for that case. When `next_picture` returns a jpeg with `signal` false, the request counts as late once one second has passed since it started. I compute that as the deadline minus `kSnapshotWaitMs / 1000.0` plus one. Deriving it from the deadline avoids storing a second timestamp in the `Waiter`. A missing jpeg still waits out the full deadline, because that is exactly the waking-camera case.

For the answer itself, I move building the reply into the API layer as `snapshot_reply`. The copy-out of the shared picture belongs next to the other replies. It sets status 503 with `X-No-Signal: 1` and `Retry-After: 1` when there is no signal, and still carries the jpeg so browsers show something. That needs `Reply` to carry extra headers. `send` adds each one after the Content-Type and before the common headers. The header values are string literals held as `const char*` pairs, so they outlive the call. `MHD_add_response_header` copies them in any case.

The edge paths stay as they are. If parking fails before the deadline and there is no jpeg, the request still gets the 503 error. If parking fails and there is a no-signal jpeg, the request falls through and sends it with 503. A real frame is sent at once with 200.

For metrics, the feed now has an atomic `bytes_sent` that only the server updates. `stream_part` adds what it wrote on each call, which may be zero. `snapshot` adds the jpeg size before sending. A new `metrics` handler, routed at `/metrics` next to `/api/state`, returns `get_metrics(s->feeds)` from a new `metrics.h`. Its format and the fields it reads, such as `dropped`, `capturing` and `bytes_sent` from `FeedStatus`, belong to that module and still need checking there. `feed_status` probably has to copy the new counters out.

Tests should pin down several things. A snapshot of a camera that has rested, using a short `rest_after_ms` in the fixture, gets a 200 jpeg within the longer wait. A snapshot without signal returns 503 with an image/jpeg body and both headers, in roughly a second rather than three. After a snapshot or some stream bytes, `/metrics` reports a `bytes_sent` that has grown by at least that amount.